While a cell is being edited from the keyboard, the grid shows no system caret, so screen readers and magnifiers cannot tell where typing happens. The caret should follow the edit, at the position the typing test expects relative to the cell's right edge. Also, characters the grid does not accept, such as '~' or 'é', must never start an edit, even in a writable cell.

The typing test already checks the pixels of the cell being edited, but nothing checks the system caret, so accessibility tools get no caret position. I want the edit path to create and move a real caret so that, after typing, GetCaretPos reports x equal to cell.right - 8. The caret has to be repositioned whenever the edited text changes, and it probably has to be destroyed when the edit commits with Enter, is cancelled with Escape, or focus leaves the grid. The test pins only the x coordinate for now. A y check would be fragile against how the cell's text is laid out vertically.

The second point is about character filtering. Today, WM_CHAR 0x7E is only sent at the end of the escape test, after the cursor has reached a read-only cell. That cell refuses all typing anyway, so the check proves nothing about the filter. I am moving the check to the start, on the writable cell (1,1), right after the notice log is reset, and I am adding 0xE9. Both messages must return 1 and produce no notices, so the expected list still starts with the GCN_BEGINEDIT caused by "zz". If the character filter lets either value through, that first notice is wrong and the test fails.